When a file is opened, its temporary page is written by encoding the editor's text again in the document's encoding. The page should instead be exactly the file's bytes plus a final line break whenever the editor holds exactly what the file says, with no re-encoding.

Today `ReadData` cleans the read text with `removeDoubleCr(toCrLf(...))` and passes it straight to the editor. `OpenFileSub` then writes the page with `writePage` from `d.HtText->Text()` and `d.encoding`. That second encoding probably does not always give back the bytes that are on disk. The workspace now offers `writePageFromFile`, which copies the file and adds CR LF, so `DocumentFiles` has to remember what was read. I'll keep a small `lastRead_` record holding the document, the full path, and whether the text is the file's own. "Same" means the reader reported `exactRoundTrip` and the cleanup returned the very same string data (`constData` equal), so no doubled CRs or line-break changes were made. Comparing editor text later would cost more and would trust the editor not to alter anything.

In `OpenFileSub` I use the copy only when the record points to this document and its path equals `DataPath/FileName`. If the copy fails, I fall back to `writePage`, and I always clear the record afterwards. I'll also reword the `KillTempFiles` comment, because deletion now concerns this run's own pages. Tests should check three things: the page is byte-identical to the file plus CR LF; a file needing CR cleanup goes through the text path; and a failed copy still leaves a page written from the text.